The first-run orientation wizard and the main configuration dialog each build their own "where to save signed documents" controls. Each has its own radio for leaving files in the current folder, a radio for using a chosen folder, a path edit and a "Selecionar" button. Each also sets the translated texts for these controls separately. This duplication has already been done away with for the proxy and synchronisation fields. The storage-folder fields should get the same treatment, so that both screens share one definition and their layout, object names and translations cannot drift apart. What the user sees and how it behaves should not change.

Right now TfrmOrientacao::montarArquivos builds the storage page by hand. It places rbPastaCorrente across three columns in row 0. It puts rbUsarPasta, edtRepositorio and bt_selecionar1 in row 1 and stretches column 1. In mudaIdioma it sets the texts to txtDeixarNaPastaCorrenteGrupo trimmed, txtUsarEstaPasta and txtSelecionar. TUConfiguracao::montarGeral does exactly the same inside gbArmazenamento. The only difference is the radio object names, gp_box1_lb11 and gp_box1_lb21. That is pure copy-paste, and both screens already hold CamposProxy and CamposSincronismo members for this same kind of sharing.

I'll follow that pattern with a CamposPasta member, pasta_, on both dialogs. It owns pastaCorrente, usarPasta, edtRepositorio and bt_selecionar1. It has a montar(parent, grid, nomeCorrente, nomeUsar) that fills a caller-supplied QGridLayout and a mudaIdioma that sets the texts. The object names are passed in because the two dialogs use different radio names. Object-name lookups are probably used elsewhere, so both names have to stay as they are. The grid comes from the caller because TUConfiguracao builds its layout on the group box, while the wizard nests its grid in a page layout. I'm leaving the button group and the signal wiring in each dialog. The wizard enables bt_selecionar1 only while usarPasta is checked. TUConfiguracao always enables it in atualizarBotoes and instead repaints edits on toggle. A shared slot would lose one of these two behaviours.

Many more references need updating to pasta_.<field>. In the wizard that means the constructor's initial enable state, carregar, the tbArquivos check in avancar and selecionarPasta. In TUConfiguracao it means atualizarBotoes, colorirEdits, the textChanged loop and the toggle connection. The old member declarations go away from both headers. In passing I'm also moving the duplicated local kServidores to TOrvConfiguracaoProtocolacao::kServidores, and the grid capacity check to servidores_.listaCheia(), plus an advertencia_ helper in TUConfiguracao. Each of these still needs a look to confirm it keeps its current limit and look.

A test should build each dialog and check a few things. Both radios and the edit and button must exist under the expected object names. The translated texts should match the current txt keys. In the wizard, bt_selecionar1 should be disabled until usarPasta is toggled on. In TUConfiguracao, checking usarPasta with an empty edtRepositorio should still mark the edit as missing.